Pipette volumes and other numeric values currently show up in several places with a locale thousands separator, for example "1,000" instead of "1000". This affects grids, the detail panel, the check report, the login form and the check instructions. Volumes should read like the old format "0", plain digits with no grouping, and they should look the same everywhere they appear.

In RecordSetModel::data, a Double value goes through QLocale().toString(value, 'g', 15) and anything else goes through toString(). With 'g' and a precision of 15, QLocale still applies digit grouping, so 1000 becomes "1,000" in locales that group digits. The same expression is copied into MainForm's DetailText, into PipetteCheckReport, and into the PipetteCheckLoginForm volume label. The check instructions probably share the problem too. Fixing each copy on its own would leave them free to drift apart again.

My plan is to add one small helper header, app/NumberText.h. Display takes a QVariant and handles the Double check plus the fallback to toString(). General takes a double and formats it with the locale but with grouping turned off, so the decimal separator still follows the locale. I will call it from every place that formats a number this way, and the instruction text needs the same treatment. The tests should set end_volume to 1000 and check for exactly "1000" in the overview grid's Volume column, in end_volumeLabel, and in the start of the instruction text.